On Linux and other non-Windows systems, the per-user settings file is ~/.config/VB and VBA Program Settings/Microsoft Word.conf. That path is the old Windows program's registry place written out as a file, and it looks odd to anyone who finds it. Settings should live under the program's own name on these systems. Users who already have settings from earlier versions must not lose anything when they upgrade: their current options file location, shrink-to-fit choice and printer offsets all need to carry over. Windows should keep the registry place it uses now.

Today the default SettingsStore constructor opens a native-format, user-scope QSettings with organisation "VB and VBA Program Settings" and application "Microsoft Word" on every platform. On Windows that is deliberate, because it is the registry place the old program used. Everywhere else it produces a conf file named after Microsoft Word in a folder named for VB. The existing test defaultStoreRedirected even asserts that this file exists.

I want the store to be ~/.config/Stencilry/Stencilry.conf off Windows and stay as it is on Windows. Renaming the constants alone would silently drop everyone's remembered options file. So the constructor gets a helper. If our own file already exists, it returns our store at once. If not, it opens the earlier location, and when that file exists and has a NoError status, it copies every key across and syncs. I copy the keys rather than move or delete the earlier file: leaving it alone means a downgrade still works and nothing is lost if the copy goes wrong. Because the helper only looks at the earlier file while ours is missing, the earlier file is never consulted again after the first takeover.

The edge cases are several. There is nothing to import on a fresh install. A corrupt earlier file should be skipped, not half-imported. Non-ASCII values, such as Chinese path and file names in UTF-8, must survive the copy. Nested groups like PrinterOffsets must come across because allKeys is used. The header comment describing the store also has to change.

The existing test now needs to assert that Stencilry/Stencilry.conf appears and the old-named file does not. A new test, skipped on Windows, writes an earlier file with UTF-8 path and name values, ShrinkToFit and a printer offset, then checks that a fresh store reads all of them. After setCurrent it checks that our file exists and that the earlier file's bytes are untouched. Finally it rewrites the earlier file with different content and checks that a second store still shows our values, which pins down that the takeover happens only once.